When a WAV's header names a sample rate that its encoded frames don't have, decoding resamples to that rate. A bogus rate can turn a small file into gigabytes of output. Such files should fail with a clear error instead. Any output too large for a WAV file should be refused too.

Today DecodeWaveData's header comment promises to throw only when no decoder opens or when the format changes midway. The drain loop rebuilds the resampler whenever a frame's rate differs and converts every frame to pcm.SampleRate. So if the header invents a huge rate while the frames are 44.1 kHz, swr_get_out_samples asks for an enormous capacity and out is resized to match, with no bound. I'll skip frames whose rate differs from pcm.SampleRate, the way damaged frames are skipped, and remember the last such rate. If nothing decodes and such a rate was seen, I throw a TMediaError naming both rates, so a lying header is reported and not silently returned as empty. I chose this over resampling with a cap because a wrong-rate frame is really damage. I also add MaxDecodedBytes, 0xFFFFFFFF minus 36 (the most a WAV data chunk can hold), and throw before any resize that would pass it.

The header comment has to say all this, and the constant belongs in the header so callers can use it. Tests should cover three cases. A header rate that no frame matches gives the error. A lone stray-rate frame is dropped while the rest decodes. An overlong result throws before allocating.